The window-fit UI tests open most dialogs from the main window's menu actions and check that each one fits on screen, but the optimiser window is never opened or checked. Cover it too, so a layout that overflows the screen gets caught like the other forms.

The test class already has slots that trigger a QAction found by object name on the main window, look up the resulting form with findChild, and pass it to checkFits. For example, "Garantas1" opens TFrmGarantia. Nothing does this for the optimiser form, TFrmMejorador, so its geometry goes unverified. I'll add a dedicated slot that triggers the "Optimizacin1" action, finds the TFrmMejorador child, and checks that it fits. I'm giving it its own slot instead of appending it to the existing one, so a failure points straight at this window.

Unlike the neighbouring checks, I'll close the window afterwards. It is probably non-modal and large, and leaving it open could affect later slots that search for children or measure fits. The slot also needs the TFrmMejorador header included. It's still worth checking that the action's object name really is "Optimizacin1". If findChild returns null, checkFits will get a null pointer, and close() will then dereference it.